The article-entry window keeps its own copies of the save-related state: the new-article key, the "article already exists" flag, the field-error flag, the image folder and the EAN code length. It also does not supply the field-writing, label, checkbox, image and progress hooks that the shared article-window base expects. Because of this, the data-side save logic cannot work through the window the way it does for the other article windows. The window should use the shared state and provide those hooks, and save, errors and the success message should behave as they do now.

The form class already derives from VentanaArticulo and overrides TextoCampo and TextoDescripcion. It still declares its own HayErrorCampo, RutaImagenes, LargoCodigoEAN, ArticuloNuevo and ArticuloExistente, though. CmdAlta_Click checks HayErrorCampo after AltaArticulos to decide whether to reset the form and show the "Se ha grabado correctamente" message. The shared save routine probably records failures in the base's state. If so, it cannot see or set these private copies, and any same-named base members would be shadowed, so the two sides could disagree about whether the save failed.

My plan is to drop the form's copies and rely on the base members: ArticuloNuevo, ArticuloExistente, ErrorGrabacion, RutaImagenes, LargoCodigoEAN, plus CodArtNuevo and pIdLista. I will drop CodArtNuevo's declaration as well. Its in/out meaning moves into a comment that points at the base. I considered keeping the form's flags and syncing them after each call, but that would keep two sources of truth alive. The form also needs to override PonerTextoCampo, TextoEtiquetaDescripcion, ValorCheck, TieneImagen and MostrarProceso, so the data side can write fields, read labels and checkboxes, ask whether an image is loaded, and report progress.

Other places need changes too. CmdAlta_Click must test ErrorGrabacion instead of HayErrorCampo. Every other use of the removed members in the form's source still needs checking, and any code that sets HayErrorCampo has to set ErrorGrabacion instead. A test should check that a failed save leaves the form filled with no success message. It should also check that a good save resets the form and shows the message with CodArtNuevo.